Hand-written tender layouts need the same tender filter, tender-list text and law-code lookup that described layouts use. Today the lookup is private, and an empty tender list makes the database convert every tender number to a number, failing on non-numeric ones like "1/2026".

Right now codigoLei sits in an anonymous namespace beside GeraLayout, so only described layouts reach that lookup. Hand-written writers probably build the tender condition and the LICITACAO_SEL text on their own. I'll make the lookup a TDmGerar member and add two more members: one for the tender condition and a static one that builds the list. The list starts as "0". Each number is passed through db::QuotedStr, so a quote inside a number like D'1 survives.

The condition depends on the run. In a re-sending run (REENVIO), only the listed NUMLIC values are selected. Otherwise it selects the tenders of MES1 and the MEXER year, OR the listed ones; that OR comes after the caller's other conditions. An empty list must select nothing, so I'll turn "0" into NULL instead of comparing against the number 0. The tests should run real CADLIC rows through each case: nothing listed, month/year, listed only, and a quoted number. They should also pin the exact list text, including "0" when the list is empty.